When a command line expands to text too long for its buffer, the command is not run, yet the command reports success. Both synchronous and asynchronous commands treat it the same as when the user cancels. Callers and macros cannot tell that anything went wrong. An overflow should come back as a failure, and a user cancel should still count as a normal outcome. When a synchronous command is refused for having too many words, the log message should also name the command by its title.

Right now cmdSync sets result to 0 whenever commandExpander.expand returns 0, and cmdAsync returns 0 no matter what. Expansion returns 0 in two cases: the user cancelled a prompt, or the expanded line did not fit. The expander already records the second case in its overflowed field, so the information exists and just never reaches the caller. I'll return -1 when overflowed is set and keep 0 for a cancel. In cmdAsync I'll invert the test into an early return so the system() path reads straight through. That still returns 0 after launching. The wildcard selection command elsewhere has the same blind spot, so it needs the same check on its expand call: a negative word count together with overflowed becomes -1.

The too-many-words message currently doesn't say which command was refused. I'll add context->title, falling back to an empty string when the title is null so logPrintf never receives a null %s. While I'm here, the abort branch inside runSynchronous kills and reaps by hand: SIGHUP to the command, then SIGTERM and a wait on the intermediate. I'll move that into an abortCommand helper and declare it in the header so other abort paths can share it. The commandPid > 0 guard against signalling our own group or everyone stays in the helper. I'll also guard the intermediate pid the same way, since a non-positive value there would be just as dangerous.

Tests should cover the following. An overflowing expansion makes cmdSync and cmdAsync return -1 and runs nothing. A cancel still returns 0. A line with syncArgvSize or more words logs the title and returns -1. A null title does not crash. An abort still returns 0 with the intermediate reaped.